The transfer bill pieces (the number drawer, the bill writer and the preview hand-off) each take the whole transfer store. That store holds the connections and queries, but also the bill being confirmed: its number and the sending and receiving stock codes. So the bill's identity lives in a shared data module rather than with the screen confirming it. The command-line bill tool and the tests must also fill in store fields just to write a bill. I want each piece to depend only on what it uses, and the bill's identity to belong to the caller. Behaviour stays the same.

Today the confirm handler, fcImageBtn2Click, writes the trimmed stock codes into store.SStockID and store.TStockID. It clears store.BillNo, calls BillNumbers(store).provideDayRow, and stores the drawn number back into store.BillNo. WriteBill builds a BillWriter from the whole store and asks it for hasStoredLines before writing. The preview builds PreviewHandOff from the store as well. Each of these reaches into the store for whatever it happens to need, so nothing in their signatures says which queries they touch or which bill they act on.

That causes trouble in the command-line tool. It sets store.StoreID, SStockID and TStockID and calls store.createLineTable just to satisfy the writer. It then threads each drawn number through store.BillNo between draws. The bill's identity is really per-confirmation state, so I move BillNo, SStockID and TStockID onto the form. I pass a header value (number, sending stock, receiving stock, store id) into the writer and the preview explicitly. The form probably needs a small helper that assembles this header from its own fields.

I also considered leaving the constructors taking the store and only hiding its fields behind accessors. That keeps the hidden coupling, though. A test of the writer would still need a full store with both connections. So each piece gets exactly its dependencies. BillNumbers gets the SQL_ID query. BillWriter gets a bundle of its four statements (removal, look-up, master, sub) plus the clock. PreviewHandOff gets SQLQuery1 and ClientDataSet1. The line grid operations (hasStoredLines, lockFixedColumns, and access to the product and quantity fields) belong with ClientDataSet2 itself. I give them a thin wrapper over that dataset, and the writer takes it as a parameter.

There are edge cases to keep. The writer currently refuses to start when SQLConnection2 has an open transaction. Without the store, it has to find that connection through the master statement, so I need to confirm that SQL_Master is actually bound to the second connection. Otherwise the guard would check the wrong one. The scope guard that unlocks the fixed columns must keep running even when the draw throws. BillNo must still be cleared before the draw, so that a failed draw leaves an empty number rather than the previous bill's. hasStoredLines has to keep both its conditions: the dataset is active and has at least one record.

Some other places have to follow. The includes move to the core directory. The message kind, button and result enums are now used from the prompts namespace instead of widgets, so every messageDlg call and the test expectations switch over. The tool builds its header itself, creates the line table through a free function, and passes the number per bill. The posting tests read BillNo from the form and lock the columns through the line wrapper. I still need to check any other caller of the old store fields, such as whatever else read StoreID.

The tests should still show that a full posting records 200403010001 on the form and advances the counter to 2. They should show that an empty table still draws a number and writes nothing. A line over the main stock must still stop the whole bill, with a Warning message. A failing draw must leave BillNo empty, the memo blank and the master count unchanged. And the fixed columns must be unlocked afterwards in every case.